When the workspace's skills folder cannot be used (it is a link, it belongs to another user after a sudo run, or a file sits in its place), seeding the built-in skills gives a bare system error, or fails only partway through copying. On a first install, a whole copy is written under a temporary name before the folder is even opened to rename it. Seeding should refuse such a folder up front, before anything is copied, using the same wording the rest of the app uses for that folder's status. The readiness check for our own folder should judge it the same way.

Today `seed_skill_folders` looks at the installed copy with `open_hidden_fd(workspace, to, false)`. When that copy is missing, it first copies the built-in skill into `below / tmp`. Only then does it open `workspace / below` with `open_hidden_fd`, and if that fails it returns `fs::os_error_text(errno)`. So an unusable skills folder is found late, after a copy has been attempted, and described in raw OS terms. The update branch, where the installed version is older, goes straight into `copy_dir_recursive` with no look at the folder at all. `own_folder_problem` also uses `open_hidden_fd` to read the folder. Other places in the project are moving to the status-aware `kept_folder_fd` / `open_kept_folder` with a `FolderUse`, so this file should move with them.

My plan for the first-copy path is to open the skills folder with `open_kept_folder(..., FolderUse::kMake)` before choosing the temp name and copying. That descriptor is then the one used for `renameat2` and `fsync`. This puts the refusal before any work and keeps the status's own message. I prefer it to keeping the late open and rewording its errno, because the judge's message already names the place and the way out, and moving the open earlier also removes the wasted copy.

The update path only needs the question answered, so I call `open_kept_folder` with `kWrite` and drop the descriptor before `copy_dir_recursive`. For the reads, the installed copy's lookup and `own_folder_problem`, I use `kept_folder_fd` with `kRead`. I still need to check that it sets `errno` the way `open_hidden_fd` did. The `ENOENT` test after it and the `err` capture in `own_folder_problem` both depend on that.

Tests should give the skills folder another owner, or make it a link, or put a file in its place. In each case, seeding should return the status message for both a fresh install and an upgrade, with no temporary folder left behind. A plain missing folder should still be created and seeded as before.